Several GUI test fixtures each point the app's settings at a throwaway file the same way. They save TESSARON_SETTINGS, set it to an ini file in a temp folder, and put it back on teardown. This fixture does that by hand too. The steps should live in one reusable helper so fixtures cannot drift apart or forget to restore the variable.

Right now the fixture keeps a QTemporaryDir named folder_ and a previousSettings_ byte array. SetUp saves the current TESSARON_SETTINGS and points it at settings.ini inside the folder before it builds CTessaronDlg. TearDown destroys the window and then restores the variable. This works, but the restore relies on TearDown running, and the same boilerplate is probably copied into other fixtures. I'll swap folder_ for a ScopedSettingsFile from a new scopedsettings.h. Its constructor redirects the variable and its destructor restores it, so TearDown only has to reset window_.

Member order matters. folder_ is declared before window_, so it is destroyed after it. The window can then still write settings into the temp folder while it closes, before the variable goes back and the folder is removed. writeFile and the isValid assertion still use folder_. So the helper probably has to keep the QTemporaryDir interface (isValid, filePath), maybe by deriving from it, and that needs checking. The other fixtures that use the same pattern should switch to the helper too. A test should check that the variable is restored after the fixture ends.